There is no way to get the scene text that Save would write without actually saving. Saving also changes the shape kind and clears the changed flag. A POV-Ray preview (F5) needs exactly that text, with the same kind the save would choose, and it must leave the editor state untouched.

Today WriteSceneFile picks the kind with KindToWrite from the file name, the kind choice and shapeKind. It then adds the extension and assigns shapeKind. It composes the text with a free function in an anonymous namespace, writes the file and clears changed. The text and the chosen kind are bound up with those side effects. A preview would have to copy that logic, and a copy could drift from what Save writes. I'll rename the internal composer to ComposeScene. I'll add a const member SceneFileText(fileName, kindChoice, text, kind) that resolves the kind, clears the text and composes it. WriteSceneFile will call it first and then do its usual steps, so Save and preview share one path.

The test should run in ExtensionAndKind over every case. It uses a real drawing (two triangles, cubic spline) so the output has content. Before the save it calls SceneFileText and checks that shapeKind and changed are unchanged. After the save it checks that the preview equals the written text and that the returned kind equals the kind the save ends up with.